Full-screen DirectDraw programs currently behave as if they are still in a window. Losing focus leaves every surface intact, so they never see the surfaces go lost and restore them, as they would on Windows. A palette set on the primary is also still changed by GDI's static colours and palette realisation. Both should behave as they do on Windows.

Right now this display header offers only SetExclusive/Exclusive. It has no way to tell GDI that a DirectDraw palette owns the hardware palette, and no hook to run when focus goes away. The DirectDraw side therefore cannot mark the primary's surfaces lost on focus loss. GDI keeps realising palettes and forcing static colours over entries that a full-screen program set itself.

I'll keep palette ownership as a display-level flag. DirectDraw recomputes it whenever a primary's palette, the cooperative level, or a primary's life changes. The flag only holds while the display is exclusive, and leaving exclusive mode clears it, so a stale flag can't outlive full screen.

For focus, a registered callback is better than having the display know about surfaces. FocusLost only runs the handler in exclusive mode.

The test should check that a windowed surface stays unlost when focus is lost. It should also check that full-screen surfaces go lost and refuse work until each one is restored.